The answer box, like every single-line box in the main window, stops taking text once it reaches Qt's built-in length limit. A box should take text of any length. The tests also do not say what happens to text typed into the answer box before GIOCA is pressed. It should stay in the box when the game starts, and the first AVANTI should judge it like any other answer, so an answer typed early still counts. After that AVANTI, the box should be empty. Both behaviours need tests that pin them down.

Every single-line box in the main form is built by makeLineEdit. That helper sets geometry, font and centred alignment but leaves the maximum length at QLineEdit's default. So a long paste or long typing is cut short without any sign to the player. The fix belongs in makeLineEdit: set the maximum length to std::numeric_limits<int>::max(), which gives every box built there the same behaviour. I do not want to patch each box on its own.

To pin this down, readyState can walk every QLineEdit child of the form. For each one it sets a 100000-character string, checks that the text length comes back unchanged, and clears the box. Using setText rather than typed keys keeps the check fast. Walking findChildren also covers the read-only boxes, Text3 and Text4, because the limit applies to setText as well. A box added later is covered too, with no edits to the test.

The second concern is the moment the game starts. playStartsTheGame currently calls start({4}) on an empty answer box and checks buttons, timer, focus and the score box. I will turn it into a data-driven test whose column holds the text typed into Text2 before GIOCA. It will have three rows. With nothing typed, the first verdict is Wrong. With an unrelated word, "prima", the text must survive the start, and the verdict is Wrong. With content::rispos(1, 4), the answer for the first letter under the scripted seed, the verdict is Correct.

After the existing checks, the test clicks Avanti and compares form->state().letter(1) with the expected LetterState. I take index 1 to be the A disc, which the Label6 check implies, but that is worth confirming. It then checks that the box is empty. The typing goes through QTest::keyClicks rather than setText, so it follows the real input path into the box. I also compare the box text straight after start, so that any clearing at GIOCA fails the test right there, not later when the verdict is wrong. If the empty row ever fails, it would show that AVANTI on an empty box is not being judged Wrong.